The main window carries the whole File > Recent Files feature inline: keeping the list of recently opened or saved files, rebuilding its menu, and handling a click on an entry, including spotting files that have disappeared. This makes the window class larger and pulls platform file-status code into it, and none of the list behaviour can be tested without building the full window. The recent-files behaviour should stand on its own, testable with a plain list and menu. What users see must not change: the same menu, numbering, tooltips, ordering, limit and messages.

Today TForm1 does all of it. rememberRecentFile makes the path absolute, drops any earlier copy, puts it at the front and trims the list to kMaxRecentFiles before rebuilding the menu. updateRecentMenu clears recent_, adds one action per entry labelled "&N name" with the name elided in the middle and the full path as tooltip, turns tooltips on and enables the menu only when the list has entries. openRecentFile runs lstat on the encoded path. Only ENOENT or ENOTDIR count as gone: the entry is removed, the menu rebuilt and a "no longer exists" message shown. Anything else falls through to OpenFile, and a success drops the handed-over files with "You opened … meanwhile." Because of that one lstat the window also pulls in sys/stat.h, cerrno and QFile.

None of this needs the window, only the list in state_.recentFiles, a parent menu, a way to open a file and a way to show a message. So I'm moving it into its own QObject, parented to the window. It takes a reference to the list, the File menu, and a small struct of callbacks. I pass callbacks rather than a TForm1 pointer so it does not depend back on the form and a test can supply fakes. The open callback keeps the "OpenFile then dropHandedOver" step in the window, where the hand-over state lives. showMessage is bound with std::bind_front, and the struct uses designated initializers. Both need C++20, which the build probably already allows, but I should check. The object builds the menu itself. I keep recent_ as a pointer to that menu because the window still inserts it before N1 and places the N5 separator relative to its menuAction.

The order of setup matters. The object is built in applyDesignValues, before FormCreate reads the settings. So FormCreate still has to ask it to refresh after usePortPaths, exactly where updateRecentMenu was called, or the menu would show an empty, disabled list. openChosen and saveTo call remember where they called rememberRecentFile. The menu's object name "RecentFiles" should stay the same, since something may look the menu up by name. The three private declarations leave the header. It gains a forward declaration and the recentFiles_ member, and the now-unused includes go from the source file.

The reference into state_ needs care. The object is a QObject child, so it is deleted only after TForm1's own members, state_ included, are already gone. That is harmless as long as its destructor does not touch the list. I'll keep it that way and note it. The lstat rule must move over unchanged. A dangling link still exists under lstat and so stays listed. A link loop or a folder without permission fails with other errno values and also stays, with OpenFile explaining why. Removing by the stored path also relies on entries already being absolute, which remember guarantees.

The elideMiddle helper is needed by both sides. I'll have to check whether it is reachable from the new file or has to move to a shared header.

Tests should pin down the following. Remember stores absolute paths, newest first, with no duplicates, and the list never grows past kMaxRecentFiles. The menu labels number from 1 with the elided name, each tooltip is the full path, and the menu is disabled when the list is empty. Clicking an entry whose file is missing (or whose parent is not a directory) removes it, refreshes the menu and sends one message without calling open. Clicking an existing file, or one that fails for another reason, calls open with exactly the stored path and leaves the list alone.